The voxelizer keeps triangles in a shuffled order so that neighbouring triangles rarely mark neighbouring voxels in parallel. Some surface passes, though, want the mesh's own triangle order. Today that order is recovered after the fact: a permutation is tracked through every swap, and the corners are rebuilt from the shuffled double-precision copies when needed. This is roundabout bookkeeping and converts integer vertex positions to doubles and back. I want the mesh-order corners kept directly, as integers, when the grid is built. Voxelization results must stay exactly as they are now.

In buildGrid, each triangle's three vertex positions come either from the vertex ID or from the positionOf lookup. They are cast to double and written into faceArray. A Fisher–Yates pass then swaps faceArray entries, using randomBetween(i, faceCount - 1). Alongside it, shuffledFrom records which mesh index now sits at each shuffled slot. A separate helper, meshOrderCorners(), hands the mesh-order corners to surfaceVisitOrder. It probably inverts shuffledFrom and reads the doubles back out of faces. I still need to check its body to confirm that. Either way, the mesh order is being rebuilt from something that was deliberately scrambled. The corners also make an integer → double → integer round trip that nothing needs.

The simpler route is to capture the corners in mesh order before the shuffle runs. I will size a member vector of int32 to three entries per face. The corner loop will write straight into that vector and then build the UVector3<double> for faceArray from the same values. The shuffle keeps the same randomBetween call for every i and only drops the second swap. So the random sequence and the resulting faceArray order are unchanged.

I considered keeping shuffledFrom and caching the output of meshOrderCorners(). That would leave two structures to keep in step and still need the double conversion. Stopping the shuffle altogether would bring back the contention the shuffle exists to avoid. The new vector costs three int32 per face instead of one, which is fine.

The member replaces shuffledFrom in the header. The meshOrderCorners() declaration goes, along with its definition. The caller that fed surfaceVisitOrder must read the stored vector instead. I need to grep for any other use of shuffledFrom. I also need to check restoreConstructedState, which voxelizeAllPhases calls first: whatever it resets must not clear the new vector, because only buildGrid fills it.

Empty meshes are already rejected earlier, since vertexCount == 0 throws. A mesh with vertices but no faces just produces an empty vector. The ID() value now needs an explicit cast to std::int32_t rather than to double. positionOf.at yields the index as stored.

A test should run voxelization on a fixed mesh with a fixed random seed and compare every phase's output with the current results. It should also check that the corners handed to surfaceVisitOrder match the mesh's faces in order. The blank lines between the phases in voxelizeAllPhases and in the constructor are cosmetic only.